The BMP reader rejects OS/2 2.x bitmaps that store 24-bit pixels as run-length data ("RLE24-compressed bitmaps are not supported"), even though such files exist in the wild and in test suites. It should decode them. It should also handle a 124-byte-header icon image whose colour profile sits where the AND mask would be, treating that as no mask. The header comment should say all of this.

Right now readHeader fails as soon as an OS/2 2.x header (size other than 40, 52 or 56, and under 108) carries compression 4. Under the Windows headers, 4 means embedded JPEG, so I can't just accept 4 everywhere. Instead I remap it to a private code that no file uses, kOs2Rle24. That keeps the JPEG rejection intact for 40-byte headers. The new code needs its own case in the compression switch that insists on 24 bits per pixel. It also joins RLE8 and RLE4 in the top-down rejection. decodeRle has to learn a 24-bit branch: a run is one count followed by three bytes, and a literal is n pixels of three bytes each, padded to an even length. Of the two new behaviours, the header comment in this file now needs to describe both.

For 124-byte headers I record where an embedded or linked profile lives, so the icon code can tell that a profile is not a mask. A test should build a 4×2 RLE24 file that covers a run, an odd literal with its pad byte, and end-of-line. It should also confirm that a 40-byte header with compression 4 still reports JPEG.